On file systems that do not support RENAME_NOREPLACE, such as NFS, rolling back a staged commit can overwrite data. When a name that was newly placed is moved back to its staging path, the fallback does a plain rename without checking whether something already occupies the staging path, so that thing is silently replaced. Undoing a name must never clobber an existing file or link, just as placing one must not. This rule should hold in both directions, so that rollback on such file systems fails visibly instead of destroying data.

Right now `put_in_place` and `roll_back` each handle EINVAL from `renameat2` with RENAME_NOREPLACE on their own. `put_in_place` captures errno, looks at `kind_of(name)`, and does a plain `rename` only when the target is missing. The `Placed::new_name` branch of `roll_back` goes straight to `::rename(final_name, staged)` whenever the flag is refused. It never looks at `staged` first. So on NFS, anything that has appeared at the staging path since the commit is replaced. That breaks the "never replaces anything" promise the placing side keeps.

I want one noexcept routine that means "give `from` the name `to` only if `to` is free", used by both callers. It tries NOREPLACE first. On EINVAL it runs `lstat` on `to` and does a plain rename only when that fails with ENOENT. It returns false with errno set when nothing was renamed. I could copy the `kind_of` check into `roll_back`, but that function is noexcept and I would rather not rely on `kind_of` there. A shared helper also keeps the two paths from drifting apart again.

The errno it leaves behind matters for `put_in_place`. When `lstat` finds something at `to`, I set errno back to EINVAL. `put_in_place` then sees the same "flag unsupported" signal as before, calls `kind_of`, and goes on to RENAME_EXCHANGE for a file or link, or EISDIR for a directory. If `lstat` fails for another reason, that errno comes back and `put_in_place` reports it as a failure to put the file in place, which looks reasonable. If the plain rename fails, its errno is returned. When the target is missing, that errno gets reported just as before. In `roll_back`, a failed helper becomes a result of -1. I still need to check that the code after the switch reports it, and that it reads errno before anything else can overwrite it.

A test needs a way to make `renameat2` return EINVAL, probably through an interposed wrapper or a real NFS mount. It should confirm that a free name is placed by the fallback, and that an existing file is exchanged rather than overwritten. Most importantly, when rollback finds something already at the staging path, that thing must stay untouched and the failure must be reported. On local file systems, behaviour should not change.